Loading a 16-bit PNG through LoadPicture gives the wrong colours. A mid-grey 16-bit RGB, RGBA or grey file comes back noticeably brighter, while the same picture saved as 8-bit loads correctly. Files without a gamma chunk should keep their encoded values whatever their bit depth, so the two loads match. This file also keeps its own separate PNG reading and writing next to the DDUI PNG code. Picture files and the UI should decode PNGs the same way, with the same size limits and error messages, so fixes land in one place.

Today decodePng uses libpng's simplified png_image interface. It begins a read from memory, refuses pictures whose width times height exceeds kMaxPixels, asks for PNG_FORMAT_RGBA and finishes the read into an RgbaPicture. EncodePng uses png_image_write_to_memory twice, once for the size and once for the bytes. isPng wraps png_sig_cmp. The trouble is in the read. The simplified API probably treats 16-bit data that has no gamma chunk as linear light and converts it to 8-bit sRGB. That lifts mid grey well above 128, while an 8-bit file of the same grey passes through unchanged. Nothing in the png_image calls used here turns that conversion off, so adjusting a flag here is not the fix.

The DDUI PNG code already drives libpng's full read API. It is being reworked to ask for 8-bit RGBA from every colour type and depth: expand, strip 16 to 8, grey to RGB, add an opaque alpha filler, and handle interlacing. Stripping 16 to 8 keeps the encoded values instead of treating them as linear. That reader now also carries what PictureFile needs. It rejects zero sizes, sides over 16384 and more than 64M pixels with "PNG picture too large". It reports damaged files as "Invalid PNG picture: " plus libpng's message instead of printing them. So I'm replacing this file's PNG code with calls into it rather than writing a second full-API reader here. decodePng becomes a ddui::TPngImage that loads from memory and hands its Width, Height and Pixels to the RgbaPicture. The PNG check in LoadPicture becomes ddui::IsPngData. EncodePng becomes a call to ddui::EncodeRgbaPng. With that, png.h no longer has to be included here.

kMaxPixels stays, because decodeJpeg still relies on it. Its comment should now say it covers JPEG only. That leaves two 64M-pixel limits, one here and one in the DDUI reader. Keeping them equal is a small thing to remember, but it is acceptable. Error text callers may match on stays the same, because the DDUI reader uses the same wording. A failed load still returns an empty picture through the early return. The old EncodePng returned an empty string for an empty picture before touching libpng. I need to confirm that EncodeRgbaPng does the same for zero width or height and does not try to write an invalid image. I also need to check that Pixels() is tightly packed RGBA of width times height times four bytes, the layout RgbaPicture::pixel assumes. Whether cstring is still used by the JPEG path is worth a quick look before tidying the includes.

Edge cases for the shared reader include palette and grey files with a transparency chunk, low-bit grey, interlaced files, and truncated data. Truncated data hits png_error through the memory reader and has to come back as an error, not a crash. All of these now flow through one path for both the UI and picture files.

The test should create 16-bit files with the ffmpeg tool in rgb48be, rgba64be and gray16be, filled with 0x808080. Each should load with width 8, colour channels within a couple of units of 128, and alpha 255. The existing tests for bad files and for JPEG should keep passing unchanged. They pin down that error messages and empty results still behave as before.